A channel's range gets distorted by the way the chart is painted. The loader stores each channel's extremes already widened by one. A paint step then rewrites a flat primary channel's range around its first record and keeps that result in the data set. So the data set no longer holds the true minimum and maximum, and a channel that stops being flat can stay stuck on the range it was given. The data set should always hold each channel's true extremes, and any widening should only affect how the chart is displayed.

Right now two things change a channel's extremes. The loader, and probably the growth path that appends records, store maxima and minima moved out by 1.0. Before rendering, WidenFlatPrimary mutates the view state. If the primary channel is still flat, it rewrites that channel's minimum and maximum to record 0's value ±1, and those values stay. The current test pins this down: it renders a flat primary at 7..7 and expects minima/maxima to read 2 and 4 afterwards. It also checks that the secondary's stored range changes depending on which channel is primary. So the stored numbers depend on what was painted. Readers of the data set, such as the follow view and growth code, see 1001 where the data says 1000, or 10 where it says 9. A flat primary that later grows keeps the stale widened range.

I want a single pure function, DisplayRange(data, channel, isPrimary). It returns the range to draw as (top, bottom), and the renderer calls it for every channel. Every channel is shown over its true extremes widened by 1. If the channel is primary and its range is still flat after that, the range becomes record 0's value ±1. This happens when the value is so large that adding 1 does nothing in float, as with 3e8. The first rule replaces the loader's widening. The second keeps the old WidenFlatPrimary intent but computes it on every paint instead of storing it. I'm not moving the widening into some cached per-view field: that would bring back staleness when data grows. Recomputing is cheap.

Edge cases. A non-primary channel that stays flat even after widening keeps a flat display range. The renderer probably has to keep drawing it along the middle, as before. When a channel grows out of flat, its new true maximum must show through at once: maxima 9 over minima 5 should give (10, 4). The "%.2f" list texts already use unwidened values, so they should not change.

Everything else follows from this. The loader stops widening, and the LoadResult comment should say it holds true extremes. Growth and follow expectations drop the +1. The benchmark and fuzzer stop adding ±1 themselves and stop calling WidenFlatPrimary. The renderer comparison tests drop that call too, and FlatRange goes away. In this file, the Render helper no longer widens first. The rewritten test sets both channels flat, at 5 and at 3e8. It expects the red curve at the middle of 4..6, and expects the stored extremes to be untouched after painting. It also checks DisplayRange for each channel both as primary and as non-primary, and for a channel that grew out of flat.